In the playlist editor's detail grid, the width of the track-number column is a bare number written inline, while the time and path columns use named skin constants. Give the number column the same kind of named width so all column widths live together and can be changed in one place.

FormatListDetailGrid sets five column widths from a local array. The time and path entries already come from kTimeColumnTwips and kPathColumnTwips, but the first, the track-number column, is a literal 400. The title column's 3000 is also a literal. The final 0 hides the fifth column. Because of the mixed form, someone adjusting the column layout in the shared constants block would miss the number column. I'll add a number-column constant of 400 next to the time and path constants and use it in the array.

I am keeping the value at 400 twips, so the grid should look exactly the same. I'm leaving the title column's 3000 as it is for now, since only the number column is in scope. Any other grid that uses a literal 400 for a track-number column probably needs a look, to see whether it should use the new constant too. A test, if grids are testable here, should check that column 0's width equals the constant.